When the terrain decides which tiles are in view, it does not know the window's shape. On a window wider than it is tall, tiles at the sides can be left out of the picture. The terrain should take the host window's width and height into account so that every tile the viewer can see is drawn, including in wide windows.

Today TerrainEngine::Frame builds a TerrainEye through EyeOf from position, yaw and pitch only, so the terrain knows the eye's direction but not the window's proportions. Any choice of visible tiles is therefore probably made for some fixed frustum. That matters more now that lighting is meant to reach only the vertices actually drawn, since a tile wrongly dropped shows up as missing. The window size is already held by the host in the kernel's Window, which the module can read through kernel->GetWindow(). I'll give TerrainEye a seventh field for the aspect. EyeOf sets it to 0.0f, and Frame overwrites it with Width / Height after the camera is chosen. I take this over having the renderer ask the kernel itself, so the terrain code stays free of host types and tests can build eyes directly.

The edge case is a window that has not been sized yet. If Width or Height is zero or negative I leave the aspect at 0, so the renderer must treat 0 as "unknown"; that still needs a look in the terrain code. Every place that brace-initialises TerrainEye needs the extra value. Tests and the measurement tool should set a 640×480 window the way a host does. They should check that no tile in view is left out, and that every vertex drawn carries the current lighting.